Today there are three separate ways of saying why a file can't be read. The OS layer has its own open status. ReadFileText reports only missing or unreadable, so a folder or pipe shows up as "unreadable". ReadFileHead translates the same cases into yet another state. Callers cannot tell a folder from a permission problem, and every message phrases the reason differently. I want one status, carried unchanged from the open to every reader, with one consistent wording for users.

In the POSIX InputFile, the constructor sets status_ to one of the OS enum's four values. It uses kMissing on ENOENT or ENOTDIR. It uses kNotRegular for a folder or other kind, and also when fstat fails or the file is not regular. Otherwise a failed open gets kUnreadable, and a regular file that opens gets kOk. Read and Close check for kOk, and Close then drops status_ to kUnreadable. The higher layer throws away this detail. ReadFileText maps everything except kMissing onto ReadError::kUnreadable, and ReadFileHead copies it into a parallel FileHead::State. Translating at each layer is where the precision gets lost.

Adding a kNotRegular case to ReadError would keep two enums in step. Instead, I rename the OS enum to FileStatus and bring it into the platform namespace with a using declaration. ReadFileText then passes the status through as it is and also writes kOk on success. ReadFileHead keeps the status and downgrades to kUnreadable only when the head can't be read. A single text function produces the messages, so callers share one wording.

In this file the change is purely a rename, and every branch keeps its current result. The Windows file, the header, and all users of ReadError and FileHead::state have to move too. Every call site still needs a check. Tests should pin down that a folder now reaches ReadFileText callers as kNotRegular, that success reports kOk, that a closed file reads as kUnreadable, and the exact message text with and without a name.